If the delivery address is deleted between choosing it and placing the order, checkout should fail cleanly. No order should be written and no stock taken. The shopper should get a plain message telling them the address no longer exists and to choose it again, not an obscure failure.

The checkout failure suite already covers a connection cut at every step and expects nothing to be left behind. It does not cover the address row in jos_vm_user_info disappearing after the request was built. In that case the shipping code probably finds no address row. It then either fails with a generic database message or writes an order with empty delivery fields. That needs a look in the shipping path. What I want is an explicit check that the address still exists, done before anything is written. It should give a Failed outcome with a fixed, readable message.

The test deletes the address, ships a request for SKU-A×2 and SKU-B×4, and pins the exact message text. It uses expectNothingWritten, and it checks that SKU-B stock in kRegion is still 4. Checking the message alone could hide a partial write that was rolled back badly, so the stock check matters. The address-name handling elsewhere also needs a look at full-width names, since the order's company column is filled from three names and two spaces.